The SQLite side of the benchmark measures the lookup rates for column a and for column b with every SELECT running outside any transaction. Writes are already grouped into batches, so the read numbers are out of line with them and mostly show per-statement locking overhead, which is very high under Wine. Reads should be grouped the same way, so that lookup_a_rate and lookup_b_rate reflect the cost of the lookup itself.

At present the loops over plan.lookupsA and plan.lookupsB bind, step and reset the prepared statements byA and byB with no transaction open. SQLite then wraps each SELECT in an autocommit read transaction of its own, which takes and releases file locks every time. Under Wine those lock calls cost more than the index lookup, so the reported rates mostly measure locking. The writes already go through a `batch` helper, so the consistent fix is to reuse it: call batch.Step() at the top of each lookup iteration and batch.End() after each loop. Opening one transaction around the whole loop would also work, but it would not match how the writes are measured. I still need to check that Step() opens or rolls over a transaction every N calls and that End() commits whatever is left open.

Each End() has to come before the matching Report so the final partial batch is closed. Its commit cost then falls inside the Stopwatch interval, which is what I want. The found counters must not change; a test should check that lookup_a_found and lookup_b_found match their earlier values while the rates go up.